The session command interpreter has no way to ask the running window for its verdict. Today the only way to check the outcome is to read the full dump. Add a `verdict` command that takes no argument and prints the window's verdict to the session output. That way scripts can check the result directly.

Right now `Sessione::esegui_riga` accepts `start`, `close`, `dump` and the argument-taking commands (`type`, `leave`, `click`, `picture`). Anything else comes back as `Esito::non_compresa`. A command outside the `con_argomento` set that is given an argument is also rejected. `dump` writes `dump(*finestra_)` to `out_`. I want a sibling command, `verdict`, that writes a verdict string the same way. For that I need a `verdetto` function over the window, which probably sits next to `dump` and still has to be written or checked.

I'm adding `verdict` to the plain-command whitelist instead of to `con_argomento`. That way the existing check rejects `verdict` with an argument for free. The new branch goes beside `dump`, so it gets the same window precondition that `dump` has. Tests should cover three things: `verdict` prints the expected verdict text, `verdict` with an argument is not understood, and `verdict` issued before `start` behaves like `dump` does in that state.